The generic result helpers (Result, Status, fail) and Json live under the core namespace and header, next to domain types like PaymentMethod and CommandTable. Code that only needs error plumbing pulls in core for it. The helpers should be reachable as a foundation layer of their own, and every caller should follow.

Today this Linux serial-port listing returns core::Result<std::vector<std::string>> and reports failures with core::fail, carrying ec.message(). It can fail in two places: when /sys/class/tty cannot be opened, and when iterating it hits an error. The header that declares serial_port_names includes core/result.hpp, so the platform code depends on core only for result types. With the helpers now in base/result.hpp under namespace base, this file uses base::Result and base::fail. Behaviour stays the same: the same filter on tty entries, the same /dev check, the same error text.

A core alias for the old names would leave the layering as it is, so I am renaming at every call site instead. That covers the Windows registry version of the same function, xdg_homes, data_dir, executable_path, random_bytes, TerminalSlot, the URL parser and the tests. Domain names such as core::PaymentMethod stay in core. The existing tests should still build and pass without any change in what they check.